When a disk is asleep or unreadable, the agent reports whatever reading it last had for that device path. If disks were swapped or moved while it was off, that reading can belong to another disk. Disks are also told apart by serial alone, so two different disks that report the same serial, as some bridges do, get merged into one. After a restart, nothing can be answered until the first full collection finishes. Each disk should keep its own number and readings however it is attached, and a fresh agent should answer at once with what it last knew.

Today BuildReport treats the serial as the disk's whole identity. A parsed disk is looked up with state.Memory(d.Serial). An unparsed one, standby or failing, falls back to state.MemoryByDevice(deviceKey) and borrows that memory's LastJson. Nothing checks that the disk now on the device is the one that memory describes. Only when there is no earlier reading does the kernel's block-device view supply model, serial and size. The duplicate check is keysThisTime.contains(key), where the key is the serial, so two distinct disks sharing a serial collapse into one entry and one gets dropped as "the same disk".

I want the memory to carry more than a key. TDiskMemory gains Serial, CapacityBytes, Wwn and a KernelNamed flag, all saved in the state file. Size and WWN go in as text because a JSON double cannot hold 64 bits exactly. Old state files get Serial from the key's part before '|'. A parsed disk then takes its WWN from smartctl's output, and the memory is found by serial, model, capacity, WWN and device, skipping keys already claimed this round. A sleeping disk first asks the kernel, whose VPD serial page and by-id links name it without waking it. Only when the kernel knows no serial do I fall back to the device, and not if that memory was already taken this round. That closes the swap case, where the device's old memory now belongs to a disk reported elsewhere.

Once keys are no longer plain serials, the key for a new disk comes from a helper that probably keeps serial-sharing disks apart. The duplicate check has to compare identities and devices instead, so I keep each written disk's identity and its device with the output. The error message can then name the twin device. For the same reason the event text cannot read the serial out of m.Key any more. It must use memory.Serial, so the local EventText gives way to a shared DriveEventText.

A few edge cases. Disk memory created while asleep with only a "device:" key is still re-keyed when the disk wakes. That now happens only if the memory is unclaimed this round, and the memory becomes `earlier`, so the number is kept. A disk named only by the kernel, never read, gets KernelNamed set, but only while its LastJson is empty. A real reading clears the flag. The standby note "no earlier reading" must still appear when the disk was identified but has no JSON.

For the quick answer at start, the collector builds a report from the disks still marked present in memory, on a copy of the state, and flags the input as kept readings. In that mode BuildReport takes each memory by device, stamps the report with the old read time and a note that the agent restarted, and names a never-read disk from memory. It adds no parse errors, since they were reported when read, and no arrival or departure events. It also marks nothing absent and does not re-key, because the input lists only remembered disks.

Tests should pin down several cases. Two disks swapping devices while one sleeps must not trade readings. Two disks with the same serial but different WWN or capacity must both be reported with separate numbers. One disk seen through two device paths must be reported once, naming the other path. Add/remove event texts must carry the stored serial. A kept-readings report must carry old timestamps and leave events and presence untouched. The state file must also round-trip size and WWN exactly.